When the caret settles next to a bracket whose pair is already highlighted, the editor paints the same highlight again. The idle check after every key-up does this. Each repaint makes two to four toolkit style calls, and each call walks the buffer's style runs, so large scripts pay a noticeable cost per keystroke for no visible change. Skip the redundant repaint. The pair must still be restored whenever something could have removed its colour.

Right now `HighlightPair` always removes the old highlight and restyles both brackets, even when the open and close are the ones it already painted. I want it to skip that work when the recorded pair is still painted exactly as recorded. The hard part is knowing when that stops being true. Any edit can shift or overwrite the colour, and that includes paste, undo and loading a file, not just key presses. I'll clear the flag in the native `Attach`, `OnInsertText` and `OnDeleteRange` handlers. A `SetStyle` from anyone other than the pair styling itself can also paint over the red, so `SetStyle` needs to know whether the call comes from `StyleInsideText`. A second flag set around that call tells it. A theme change re-takes the colours, so `OnSysColourChanged` must force a repaint, and `RemoveHighlight` clears the flag. Comparing positions alone is not enough, because an edit can leave the same offsets pointing at text that is no longer red.

The test should highlight a pair, then disturb it in each of these ways: a foreign style over it, and the open paren replaced in place. After each, it asks for the same pair again and checks the brackets are red. The benchmark should alternate between two different pairs so that it still measures real repaints.